A packet's `kind` is a bare `uint16_t`, and `fatType` holds the same numbers. Nothing stops a FAT width from being stored where a node kind belongs, or the reverse. We want node kinds to be a distinct type the compiler checks. FAT widths should stay plain numbers. Everything that builds or compares packets, the tests included, should keep compiling and behaving the same.

At present `NodeKind` is an unscoped enum whose enumerators (`KindHardDisk`, `KindFat16`, `KindDirEntry` and so on) convert freely to integers. `DrivePacket::kind` is a `uint16_t`, so any number can go there. `fatType` reuses the Fat12/16/32 values as a width. I am making `NodeKind` an enum class over `uint16_t` and giving `kind` that type. Other code also uses the Fat12/16/32 numbers as widths, and the `fatType` field stays a `uint16_t`. So I keep `KindFat12/16/32` as `uint16_t` constants taken from the enum, plus a helper that turns a width into the kind of its FAT copy node. The alternative is to drop the constants and cast at every site, which would spread casts everywhere.

In these hex dump and volume tests, each assignment to `kind` now needs the scoped name. `TinyVolume` sets `node.kind` to `NodeKind::DirEntry`, but its `node.fatType = KindFat16` stays as it is, because `fatType` is still a plain width. Elsewhere, the switch statements and comparisons need the scoped names. `PlaceKey` hashes the kind, so it needs an explicit cast there. The default for `kind` is `NodeKind::HardDisk`, which is value 0, the same as before. The existing tests should pass unchanged apart from the spelling of the names.